Several layout checks each build their own grid of points and loop over nearby pairs by hand, repeating the same skip-duplicates and distance-cutoff logic. I want one shared way to visit every pair of points closer than a given reach, so these loops agree and stay short.

Today visitFaults, pushCrowded and the crowding part of scoreOf each build a pointGrid_c with some cell size, call forNear for every point, skip j <= i, compute a hypot distance and compare it to a cutoff. visitFaults also carries a comment explaining why the grid cell size finds every close pair. I'll put a template next to pointGrid_c that takes the points, a reach and a visitor, builds the grid with the reach as the cell size, and calls visit(i, j, distance) once for each pair with i < j and distance strictly below reach. Passing the distance along saves callers from computing it again.

Callers keep their own filtering. pushCrowded still skips bonded neighbours, which now come from the shared neighbour lists, and visitFaults keeps its going flag because the helper cannot stop early. That means visitFaults still walks every pair after the first refusal, which only costs some time. The visit order is by i and then by the cells around it, and I note that in the comment. A test should check that each close pair is reported exactly once with i < j, that a pair exactly at reach is left out, and that two points on the same spot are reported with distance 0.